Each SQL dialect can sum money columns as formatted text (moneySum), and that text matches what the stored-query aggregate dsum returns. Nothing yet gives the same sum as a plain number, so queries that need to compare or compute with a total must parse the text again. The numeric sum should carry exactly the same value as the text.

Today the test fixture inserts amounts, some of them NULL, into t_money inside a transaction. It then reads the dialect's moneySum expression as text and checks that this text equals what dsum(amount) yields. The separate numbers test does the same for t_num: it expects "0.55" both from moneySum over val(x) + val(y) and from dsum(x). What is missing is an expression that produces a number rather than text. I want each dialect to have a moneySumValue counterpart, with the promise that its value equals the value of the moneySum text. That keeps the fifteen-digit rounding in one place and avoids a fresh summing path that could drift.

In the tests, I compare through val on both sides, using val(QStringView(fast)) for the text. I avoid comparing strings because a numeric result may format differently, for example with trailing digits or an exponent. The fixture check then covers every amounts case, NULLs included. In the numbers test I add a direct check that val of the numeric sum over x is 0.55. That pins down the rounding that makes 0.1-style fractions add up cleanly. Every dialect implementation still needs a look to confirm it gains moneySumValue.